The program tests only run with optimisation on, so nothing checks that the plain -O0 instruction forms give the same results as the short optimised ones. Every program case should also run unoptimised and must print the same expected text, so -O0 bugs get caught.

Today `compile_and_run` takes the source, the virtual files and the keys. It builds options from `test_options(files)` and compiles with them as they come, so every parameterised case in `Programs` exercises only whatever `optimize` setting those options carry, probably on. The -O0 code path, which emits the plain instruction forms, never runs against the expected output. A miscompile there would go unnoticed.

I'll add a trailing `bool optimize = true` to `compile_and_run` and set `options.optimize` from it before calling `orv::cc::compile`. The default keeps every existing caller unchanged. I'm choosing this over a second helper or a new parameter axis because it is the smallest change. I also add a sibling test, `PrintTheSameWithoutOptimisation`, next to `PrintTheExpectedText`, so each case in `kStatements` and the other tables runs again with `false`. It asserts compilation succeeds and the text matches `c.expected`, dumping the assembly on failure. The header declaration needs the same default argument.